The query header uses std::size_t and std::u16string_view without including their headers, so it compiles only if something earlier pulls them in. Its comment on runQuery also contradicts itself about an unknown field. The header should stand alone and say plainly what runQuery returns.

parseQuery takes a std::u16string_view and runQuery returns positions as std::size_t. The header includes only optional, string, vector and the database header, so it relies on those to bring in <string_view> and <cstddef> indirectly. I am adding both includes so any file can include this header first.

The runQuery comment now says an unknown field "selects nothing and sorts nothing" and then that it makes the query invalid, giving nullopt. Those are two different contracts. The nullopt return type shows which one holds, so I am keeping only that: nullopt when the query names a field the database lacks. The stable sort and case-insensitive comparison are unchanged. The data source's sync path probably depends on that nullopt, but that needs a look. A test should include this header on its own and check that both WHERE and ORDER BY on a missing field return nullopt.